The uinput sink test is tiring to read and maintain. Every slot is declared once in the class and defined again further down. The data table spells out four almost identical rows for the blue, red, green and yellow buttons being diverted. I want the test laid out in the compact, one-place style we are moving the neighbouring capture test to. It should keep exactly the same test functions, the same data rows with the same names and order, and the same checks, so that the coverage and the reported results do not change.

Today TstUinputSink declares init, loadReadsLines, loadAndWriteBack, dispatch, initFailsCleanly and their _data companions as private slots. It puts m_root in a private section, closes the class, and then defines each function out of line with a TstUinputSink:: prefix. Nothing in the behaviour needs that split. It doubles the places a new test must be touched and separates each slot from its signature. The capture test next door is being reshaped to hold its member functions inside the class body, so this file should match it.

I'll put m_root first, in the class's default private section right after Q_OBJECT. Then I'll open a single private slots section and write each function's body inline, in the same order as now. moc only cares about the access specifier and signatures, so inline definitions are registered as slots just as before. The class now ends just before QTEST_GUILESS_MAIN, and the moc include stays where it is. I'll keep every statement in the bodies as it is: the debounce reset and fresh ScratchSysroot in init, the write-back expectations, the pipe plus ManualClock setup in dispatch, and the stderr comparison in initFailsCleanly. Only indentation changes there.

The one real edit inside a body is in dispatch_data. The four colour rows differ only in scan code and colour word, and the colour word is both the row name prefix and the expected contents of the colour file. I'll loop over pairs of code and name and call row with the name plus " diverted", an empty table list, no marker, a single press at time 0, no typed keys, and the colour as colourFile. There is one catch. row takes a const char* name, and I'm building it with qPrintable from a temporary QString. QTest::newRow copies the tag, and the temporary lives until the end of the full expression containing the row call, so the pointer stays valid long enough. The row names come out as "blue diverted", "red diverted", "green diverted" and "yellow diverted", in that order and between "unknown code" and the debounce rows, so anyone filtering by tag sees no difference. The const char* colour converts to the QByteArray parameter just as the literals did. I'll also wrap the long "held every 100 ms" row so it fits the line width.

I considered a lighter touch that keeps the out-of-line definitions and only folds the colour rows. But that leaves the two test files in different shapes, and the main point is consistency. I also thought about dropping the row lambda and calling QTest::newRow directly. The lambda is what prepends the colour table to every row, though, so it stays.

The ManualClock helper gains a step member that nowNs adds on each read. It defaults to 0, so nowNs still returns ns unchanged here. dispatch keeps setting clock.ns directly before each press, and the debounce expectations should hold exactly as they do now. That's worth a quick check. RecordingSink going away from the capture test does not touch this file.

There is no new behaviour to pin down, so the check is that the suite stays identical. The same function and row names should be listed, and every row should pass with the same expectations. That covers the parsing cases, the append-and-rewrite sequence ending in writeBack_ returning -1 for a memory-only table, each debounce scenario including the clock set back, and the three init failure messages with the descriptor check.